Animated GIFs are getting a painter that plays frames in the background and keeps a cached rendering of each frame (bitmap, mask, palette). The picture and frame code does not yet support this. Editing a palette, a frame's pixels or its transparency leaves a stale rendering on screen. Destroying or clearing a picture while an animation is running leaves painters pointing at a dead picture. Copying a picture drops its paint event handlers (OnBeginPaint, OnBeforeFrame, OnAfterFrame, OnLoopPass, OnFinishPaint). Every edit should invalidate exactly the affected renderings. Tearing down a picture should stop its painters and detach them cleanly.

Today the colour maps already have change hooks. The global map only tells the picture that its palette changed. The local map's hook is a placeholder comment saying a frame's cached palette will be dropped once frames render. Transparency edits on the graphic control extension only update the frame's IsTransparent flag. Frame data changes through Clear, AllocateData and SetData only adjust the picture's allocated-pixel count. Nothing connects these edits to a per-frame rendering, because no per-frame rendering exists yet. The picture's destructor and Clear know nothing about painters.

What I need is one invalidation point on the frame, which I'll call DropBitmap. It resets the frame's render cache and marks the mask stale. The painter runs on another thread and reads those caches under the picture's CacheLock, so the reset must happen under that lock whenever the frame belongs to a picture. An orphan frame with no Image has no painter to race with, so it resets without locking. I prefer calling this from each mutation site over having the renderer compare versions or checksums: the mutation points are few, and the change hooks already exist on the colour maps. A global palette change affects every frame that has no local map. I drop every frame's cache rather than trying to work out which frames actually use the global map. That is coarser but obviously correct. A local map drops only its own frame, and must tolerate a null Frame.

The transparency setters need care. SetTransparent and SetTransparentColorIndex should drop the bitmap only when this extension is the frame's active GraphicControlExtension; a stray extension on the frame must not invalidate anything. SetData throws on a size mismatch before touching data_, so an existing cache stays valid in that case. The drop happens after the move. AllocateData drops after the swap. Clear drops first, before the extensions, colour map and data go away.

For teardown, the destructor stops the painters first, then detaches every remaining one while holding CacheLock. Detaching a painter removes it from Image->Painters and nulls its Image, so popping from the back terminates the loop. Detach takes CacheLock itself, which is why the lock must be a recursive mutex. Clear also stops painters, since the frames they iterate are about to vanish. Clear only stops them, though; it does not detach, because the picture lives on. StopPainters itself needs a look to confirm it waits for background painters properly.

The painter copies its event handlers from the picture at construction, so Assign should carry the five paint events along with OnWarning and OnProgress. I'm also adding small accessors on the frame for Delay, Disposal and TransparentIndex. They return 0, 0 and -1 when there is no graphic control extension. TransparentIndex also returns -1 when the frame isn't transparent, so the renderer never has to repeat that check. Any clamping or defaulting of the delay stays in the painter's FrameDelay.

Tests should pin down the following. Editing the global map drops every frame's cache, while editing a local map drops only its own frame. Toggling transparency on a non-active extension leaves the cache intact. A SetData size mismatch throws and keeps the cache. Destroying a picture with a live painter leaves that painter detached, with a null Image and an empty Painters list, and nothing crashes. Assign copies the paint events. TransparentIndex is -1 for a frame with an extension but transparency off.